Today dialogs in this Win32 layer have no real view: CurrentDialogView always returns null, so on X11 a DialogBoxParamA dialog never appears as a GTK window. The test driver's clicks, drags and choices act only on the model and never on real widgets. Dialogs should be shown as GTK 3 windows on a display and run modally alongside the process's message queue. Scripted and hooked actions should then go through the widgets' own signals, and message boxes should sit transient over their owning dialog. This matters because only then are the GTK dialogs exercised at all.

Right now the modal loop in the dialog code is a plain GetMessageA loop. It handles WM_QUIT inline (EndDialog, then PostQuitMessage again) and turns Escape and Enter on the dialog or its children into WM_COMMAND. CurrentDialogView is a stub that returns null, and NoteDialogWindowChanged therefore does nothing. The driver's DialogClick, DialogDrag and DialogChoose call UserClick and friends directly. Nothing can show a dialog, and even with a view, a GetMessageA loop would starve GTK of its events.

So I split the loop body into HandleModalMessage and ModalLoopDone, declared in this header. A second loop can then reuse exactly the same rules: Escape maps to IDCANCEL, Enter goes to the default id unless that button is disabled, and WM_QUIT ends the dialog while the quit stays queued. That second loop, RunGtkModalLoop, treats the thread's queue as a GLib source, so GTK's events and Win32 messages are served together. WM_QUIT now arrives as an ordinary message, so the plain loop returns early only on a GetMessageA error and lets HandleModalMessage deal with the quit. GTK is single-threaded, so I add a notion of the GTK thread. AdoptGtkThread lets the first caller become it. RunOnGtkThread marshals work onto it and waits, starting a thread of the layer's own when there is none, and returns false when GTK cannot start. I prefer this to calling GTK from whatever thread creates the dialog. It keeps the main-thread case cheap and still works for dialogs opened from other threads.

The view interface gains operations the driver can route through: ClickWidget, DragWidget, ChooseWidget, SelectWidgetRows and WidgetRect. Each of the four acts returns false when the widget is missing, insensitive or hidden, matching the model rule that actions on disabled or hidden controls fail. The driver needs DialogHasView so it sends work to the view only for dialogs the view actually shows, via a viewed flag on the record. Headless runs keep the model path. DialogCheck now goes through DialogClick, and DialogChooseText through DialogChoose, so both follow the same routing. DialogNativeWindow and DialogGtkWindow let message boxes become transient for their owner, which means ShowMessageBox has to take the owner HWND. The X11 backend must skip creating a surface for class #32770, because the GTK window is the dialog's surface. CurrentDialogView and NoteDialogWindowChanged move out of the dialog code into the GTK view.

Tests should pin down several things. Escape and Enter behave the same in both loops. A WM_QUIT during a GTK-modal dialog ends it and survives for the outer loop. Driver clicks on a viewed dialog fire the same WM_COMMAND order as the model path. Actions on an insensitive widget return false. WidgetRect reports client coordinates, and returns false headless.